Saving the viewpoint file next to a scene is not dependable today. If a write fails part way, for example because the disk is full or a file size limit is hit, the old viewpoint can be left cut short. If a symbolic link stands where the file goes, the write lands in whatever file the link points to. Reading a scene's viewpoint hangs when a FIFO has that name. Scenes whose names are not UTF-8 do not find their viewpoint file. The file should be replaced only once the new one is complete, and these cases should get tests.

The viewpoint file lives beside the scene under the scene's name plus "_opt". There may also be a copy in an "OPT" folder, which is read when the one beside the scene cannot be used. The existing tests cover where the file goes and that an empty scene name writes and reads nothing. They do not cover what happens when the write fails, or when something other than a plain file already has that name. The current writer probably opens the target, truncates it and streams the text into it. That explains every write failure in the task: the old content is gone before the new content is safe, an open follows a link to its target, and a failure part way leaves a stub.

I want the write to build a complete new file in the same folder and rename it over the target. A rename replaces the directory entry itself. So a regular file, a link to another file, or a dangling link is swapped for a regular file, and the link's target is never opened. One option is to keep writing in place and refuse links with O_NOFOLLOW. I reject it because the user would lose the save rather than gain a real file, and the failure case would still be truncate-then-fail. The cost of renaming is that the new file gets default permissions. When an old regular file exists, its mode has to be carried over to the new one. The temporary file also has to be removed on every failure path, or the folder fills with leftovers.

On the read side, opening a FIFO for reading blocks until a writer appears. I plan to open without blocking, check with fstat that it is a regular file, and otherwise fall through to the "OPT" copy. Checking with stat before opening would leave a window in which the name could change. Devices should be passed over the same way. The scene parser needs the same refusal of FIFOs and devices, and the view needs names kept as bytes, so those get their own tests.

Names are a separate problem. A scene called "caf\xe9.Orbiscope" in Latin-1 probably gets mangled when its path passes through a wide or UTF-8 string and back. I need a way to turn the view's wide file path into a filesystem path that holds the original bytes. Then both writing and reading use exactly "caf\xe9.Orbiscope_opt".

The tests need to fix these points in place. For each prior state (nothing, an old file at mode 0640, a link to another file, a dangling link), I check four things after a write. The target must be a regular file according to lstat, and its content must equal ToText(). The mode must stay 0640, the linked file must be untouched, and the dangling link's target must not have been created. Finally, nothing but the expected names may remain in the folder. For a failure part way, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Write must then report false, the old text must be intact, and no temporary file may remain. I restore the limit and the signal handler before checking anything.

For the FIFO, a hang guard on the FIFO's path unblocks the test if the reader does open it, and reports that it was waited on. ReadCamera must still return the camera from the "OPT" copy. For the Latin-1 name, the converted path's string must equal the raw bytes, the written "_opt" file must exist under those bytes, and reading it back must give the same camera.